The code that decides which of the program's own files are "replaced" (the program itself and the RAR library) repeats the same two-role test in several places, and the helper that builds the list of names no archive entry may write is a general role filter used for only one list. The cleanup routines for former and temporary copies also carry overlapping delete logic. I want one shared definition of "replaced file" that every caller uses, simpler name lists, and cleanup that reuses the existing quiet-delete helper. Behaviour must not change, so the protected and replaced name lists stay trustworthy.

Right now `ReplacedFileNames` and `KeptFileNames` each test `file.role == FileRole::Program || file.role == FileRole::RarLibrary`, and `RemoveOldCopies` in another file tests the negation of the same thing. `KeptFileNames` builds its list in two passes. The first is a call to `NamesOf({Record, TemporaryCopy, FormerCopy})`, which adds each matching row's name followed by its derived names. The second is an extra loop that appends only the derived names of the program and library rows. `NamesOf` exists only to serve this, and its role filter is more general than anything needs. If the meaning of "replaced" ever shifts, the three copies of the test can drift apart.

I'll expose one predicate in the header, documented as true for the program and the RAR library, and use it in `ReplacedFileNames`, `KeptFileNames` and `RemoveOldCopies`. Then `KeptFileNames` becomes a single pass over `OwnFiles()`. It skips the game row, adds the row's own name unless the row is replaced, and always adds its derived names. The header already says the game has no derived names, so skipping it changes nothing there. One thing does change: the order of the list. It now follows the order of `OwnFiles()` instead of grouping records and copies first. That should be harmless if callers only test membership, but I still need to check that none depends on the order. The single pass also only matches the old result if the roles are exactly Game, Program, RarLibrary, Record, TemporaryCopy and FormerCopy. Any other role would now be protected by default, so I need to confirm that against the enum.

`RemoveFormerCopies` currently wraps both the path resolution and the delete in a try/catch that swallows `qlx::Failure`. I'll switch it to `DeleteIfPresent` from `core/run_endings.h`, which means adding that include. I still need to confirm that `DeleteIfPresent` swallows failures the way the old catch did. I also need to check whether `ProgramFile` can throw, because its call now sits outside the helper. If it can, resolution failures would start to propagate where they used to be ignored. `RemoveTemporaryCopies` is different: through `RemoveRole` it never caught anything, so failures propagate. I'll inline its loop and drop `RemoveRole`, keeping the find-then-delete logic exactly as it is. That leaves temporary-copy cleanup strict and former-copy cleanup quiet.

Beyond this file, the header needs `NamesOf` replaced by the new predicate's declaration. `RemoveOldCopies` switches to the predicate. Two other sources drop their `core/launcher.h` include. I'll also search the project for any remaining caller of `NamesOf` before removing it.

Tests should pin down four things. `ReplacedFileNames` is exactly the program and library names. `KeptFileNames` contains every record, temporary-copy and former-copy name, every derived name of every row, and neither the game name nor the program or library names. `RemoveFormerCopies` succeeds when none of those files exist and when deletion fails. `RemoveTemporaryCopies` deletes present temporary copies and still surfaces a failure.